The command-line processor writes the processed WAV and, if asked, a spectrum CSV, but it cannot save the spectrogram picture that the window shows. I want to ask for that picture as a PNG file from the command line with `--spectrogram FILE.png`. I also want to set its colour scale with `--spectrogram-offset` and `--spectrogram-gain`, and its colours with `--palette NAME`, where NAME is one of the palette presets and case does not matter. If I give one of those picture options without `--spectrogram`, or misspell a palette, I should get a clear usage error. Silently ignoring a mistyped command line is not acceptable.

The option parser today has one table, kOptions. Each entry pairs a flag name and the text describing its value form with an Apply function that writes into ProcessOptions. The file-valued options, --settings and --spectrum-csv, just store the string. Numeric options such as --decay go through Number(rule, value) and advertise their range with RangeText of the matching track-bar control. After the loop, ParseProcessOptions only checks that there are exactly two positional files. Nothing accepts a picture request, so all four new flags need entries in the table, plus fields in ProcessOptions. I am adding those fields as optionals: spectrogram, spectrogramOffset, spectrogramGain and palette.

For offset and gain I am following the --decay pattern. I parse a whole number and describe the range with RangeText(controls::kTrackSpectrogramOffset) and RangeText(controls::kTrackSpectrogramGain). I deliberately store the value unclamped. The chain code is moving its clamper out into a shared OptionClamp, so clamping with a warning can happen later, in the same style as the other stage options. It should not be a parse error, because that would treat these two flags differently from every other numeric control. The palette is a name rather than a number. I compare it case-insensitively against kPalettePresets, using Lowercase on both sides, and store the preset index. An unknown name throws a UsageError that lists every known preset name in quotes, one per line. That is more useful than just "invalid value".

The dependent-option check goes after the argument loop, not inside each Apply function. Options may appear in any order, so --palette can legitimately come before --spectrogram. CheckSpectrogramOptions returns early when a spectrogram is requested. Otherwise it reports the first lone option it finds: palette, then offset, then gain. The message reads "<flag> needs --spectrogram FILE.png". The check runs after the help early return, so `--palette "Soft Green" --help` still shows help. It also runs after the file-count check, so a missing IN/OUT is reported first. One edge case: an unknown palette name throws during the loop, before the lone-option check. That seems fine, since both are usage errors.

Outside this file, the runner has to reject a picture path that collides with IN.wav, OUT.wav or the CSV. It then builds the spectrogram output before processing starts, sizes it from the input length, and turns a too-wide picture into a usage error. The look comes from the options merged with the window settings stored in the settings file. I will need to check that ChooseSpectrogramLook applies that precedence and clamps offset and gain through the shared clamp.

Tests should pin down several things. --spectrogram stores the path. Offset and gain accept out-of-range whole numbers without error, and reject non-numbers with the form text. --palette matches "soft green" to the "Soft Green" index. An unknown palette produces the list message. Each of the three picture options alone produces the "needs --spectrogram FILE.png" error, including when it is given after the files. Finally, --help with a lone --palette still returns help instead of throwing.